While the program waits for the MFE to reply, a close request from the main window is silently held until the reply arrives. If the module library hangs, the technician cannot quit at all. The wait should tell them the close was registered. A second close during the same wait should end the program at once, after still saving the settings.

Today OperationFrame blocks input during a module call. A close request on the main window is refused and held, and it only takes effect when the reply comes back. The status panel keeps showing kAguardando, so the technician gets no sign the close was noticed, and a hung library call keeps the program open forever. The input blocker probably already counts held close requests. I'll have it report each one through a closeHeld(window, requests) signal and answer it in OperationFrame. I only act when the window is statusPanel_'s own window. On the first request I show a note saying the program will close when the MFE replies and that closing again exits now. On the second request I call recover() first, because ending may still need the technician for a failed-save message. Then I emit closeForced.

I emit closeForced instead of closing the window. A worker thread stuck in the library can neither be joined nor destroyed, so normal destruction would abort. TFAtivacao handles closeForced by saving the settings and then ending the process directly. It gets a replaceable process-end hook so tests can observe it. The existing wait test needs the first painted text to become the new note when the input is "close". A window test should check that one close waits for the reply and two closes end at once, with the settings already written.